When a kerfsum create run ("c") is stopped from outside, for example by a hang-up, ^C or kill, it can leave behind a listing file that covers only the files read so far. That partial listing later verifies cleanly, as though it named every file. An interrupted create should leave no listing at all, and the process should still end by the signal.

Today a create run probably writes the listing straight to its final name, or writes it without cleaning up when a signal arrives. A SIGHUP, SIGINT or SIGTERM received partway through therefore leaves a truncated list.sfv on disk, and nothing marks it as incomplete. The fix belongs in the create path. I have to check how the output is opened. Either the listing goes to a temporary name and is renamed only when it is complete, or a handler removes it before re-raising. Whichever I pick, the default signal disposition has to be restored and the signal re-delivered, so that callers still see death by that signal rather than an ordinary exit code.

For the test I follow the existing fault_injection pattern and skip when why_no_fault_injection() gives a reason. I run strace with -P two.txt so the signal is injected at the first openat of the second input, after one.txt has already been read. Each of the three signals gets its own scratch directory. The test asserts that run.status is -1, which I take to mean ended by a signal, and that list.sfv does not exist. I turn leak detection off, because a signal death would otherwise give a spurious ASAN report.